Today the megabyte formatter always appends " MB", so it cannot give a bare number for a combined progress label like "12.34/56.78 MB". It also cannot show a size first rounded to whole megabytes, which a disc's free space needs ("703.00 MB"). Both forms are wanted, with the locale's separators.

FormatMb converts bytes to hundredths of a 1,048,576-byte megabyte, rounding half up with the +524288 offset. It writes the whole part through FormatThousands, then the locale's decimal point (falling back to "."), two digits, and " MB", all in one expression. A progress label that puts two sizes around a slash would have to strip the unit from the first one. A free-space display wants whole megabytes with ".00", and that takes rounding before formatting, not after.

I'll move the number-only work into a FormatMegabytes and have FormatMb add " MB" to it, so both share one rounding and one separator path. For the whole-megabyte form I round the bytes to the nearest multiple of 1048576 using the same half-up offset, then pass the result to FormatMb. I don't want a separate integer path that skips the locale's decimal point. The header needs the two new declarations. Tests should pin that 1.5 MB prints as "1.50" without the unit, that exactly one and a half megabytes rounds up to "2.00 MB", that one byte less gives "1.00 MB", and that 359849 sectors of 2048 bytes give "703.00 MB", all under the C locale.